The main window has no way to open the OBD client view. Its menu has entries for the data flow, data transmit and physical-value views, but none for OBD client. Users need a menu command that opens that view, or brings it forward when it is already open. Whatever the user sets up there must be saved with the project and restored when the project is read again. Projects where nobody ever used the OBD client should stay exactly as they are today, with no empty OBD section written into them.

Today the main window owns a record and an optional child frame for each of the other views. Examples are m_pTrstItemList with m_pDataTxView, and the data-flow option with its view. kViews maps each CMD_VIEW_* command to a handler such as OnShowDataTx or OnShowPhyvalDetail. Those handlers bring an open view forward, or else create the view, hand it the address of the member it clears when it closes, insert it as a child frame, bind it and make it visible. saveConfig writes one named entry per record, and applyConfig reads them back with HINT_SILENT so that a missing entry is not an error. Nothing in this scheme covers the OBD client.

I will add the pair m_pOBDClientData and m_pOBDClientView and make OnShowOBDClient follow the same pattern. The difference is the record's lifetime. The data-tx list always exists, but I want the OBD record to exist only once it is needed. That is either the first time the view is shown or when a project that contains one is read. This way saveConfig can write the "obdclient" entry only when there is a record, and projects that never used the feature keep their present layout. The other approach would be to always create the record and always write the entry, which is simpler. I reject it because it would add an empty section to every saved project.

Given this rule, applyConfig has to keep the record in step with the file. If the entry is present, I create the record when there is none and load into it. If the entry is absent and a record exists, I drop the record. Any open view is bound to that record, so I delete the view first. The view clears m_pOBDClientView itself as it goes, and only then do I delete the data, so nothing is left pointing at freed memory. freeWorkContext also has to free the record next to the other owned objects. I still need to check how open views are torn down on that path, so that a surviving OBD view never outlives its data.

The header needs forward declarations, the two members, the handler, and accessors: obdClientData inline and obdClientView as a static_cast out of the child-frame member. The view class needs its meta kind. The data-flow kind's getInst has grown a hand-written per-main-frame singleton. That is probably worth factoring into a shared viewKindOf helper so the new view does not copy the same code. The command ID CMD_VIEW_OBDCLIENT also has to be defined and placed on the menu.

Tests should check the following. Showing the view on a fresh work context creates the record, and showing it a second time reuses the open view instead of creating another one. Saving without ever opening the view produces no "obdclient" entry, and saving after opening it does. Reading a project with the entry creates and fills the record. Reading a project without it while the view is open closes the view, clears both pointers, and does not crash later when the view is opened again.